The test that feeds bad input into the entry form types into a box and reads the form straight away, without ever leaving that box. A real user leaves the box first, and leaving a requester address box can copy the address to the student. The test should check the form in that state.

Right now the loop fills the form with ScriviModulo, types the bad text with Inserisci, and then reads the form with LeggiModulo while the focus is still in the box it just typed into. Screen now reacts to focus changes by listening to QApplication::focusChanged and calling focusLeft on the widget that lost focus. As far as I understand Qt, that signal probably only fires once the scheda window is really the active window. So I first make the scheda active and wait with QTest::qWaitForWindowActive. Without that, moving the focus could pass silently and the copy would never happen.

After typing, I move the focus to the CmdAvanti button, much as a user would on the way to pressing it. I could call the leave handler directly, but that would skip the real path this test is meant to exercise. The test should pin down that text typed into a requester address box has already reached the student box in the module read back. Any messages or record bytes checked afterwards should then match what a user would really get. I still need to check whether any expected module or record values for the address boxes change because of this.